When a path holding a line break appears in an error message, for example an output path given with -o, the message spreads over several lines. The message should stay on one line, with the break shown in escaped form, so that anyone reading or parsing errors line by line gets one whole message.

Error messages build the path text through a shared helper, ShownPath, as the lock messages do ("ShownPath(path) + ..."). The helper probably passes control characters through unchanged, and some message sites may use the raw path instead, so I still need to check each one. As a result, a newline in a file name splits the error across lines. I want to escape the path in ShownPath, so every message that names a path benefits at once, rather than patching each caller. A newline becomes the two characters backslash and n. A backslash in the name should probably be escaped too, so the shown form stays unambiguous, and carriage returns and tabs deserve the same treatment.

The test runs describe on a valid r.json with the output set to "no\nsuch/x.desc", a folder that does not exist. It expects exit code 2. It expects the captured .err text to contain exactly one newline, the trailing one, and to contain the escaped "no\\nsuch". Those checks pin down the one-line message and the escaped form.